Calling LoggerManager::releaseLog() before initLog() has ever set a log directory can leave a stray log file in the process's current working directory, because the empty log path ends up resolving to the working directory. The closing "Stop logging" line should instead go to stderr and nothing should be written under the working directory. This matters for tools and tests that tear logging down on early exit without ever configuring it. They should not litter whatever directory they happen to run from.

In LoggerManagerPrivate::openAt the file is opened when there is no held file or when QFileInfo::exists(logPath) holds. With no file held, that condition is true whatever logPath is. If initLog was never called, logPath is empty, and QDir(logPath).absolutePath() becomes the working directory. The closing line of releaseLog then gets written into a file there, named after the app and suffix (with a date in front when rotating). The fix is a non-empty check on logPath in front of that condition, so an empty path never turns into a name. The write then probably falls back to stderr, the way a failed open would. I'll confirm the fallback path once I look at it again. I prefer the guard at the single place that builds the name over special-casing releaseLog, because any other early write before initLog would hit the same trap.

The test has to run in a child process whose working directory is a controlled place. So runChild needs a working-directory argument, placed before timeoutMs. Existing callers pass only args and env, so putting it there does not shift any current call. I'll double-check that no caller passes a timeout positionally. The child gets a "release-only" scenario. It sets FileOut, calls releaseLog straight away, and returns 0.

releaseBeforeInitWritesToStderr creates m_path and runs the child there with the system environment. It checks three things: the child finished with exit code 0, stderr contains the indented "Stop logging" line, and the directory holds no files, hidden ones included. The empty-listing check is the real regression guard. The stderr check proves the line was not simply dropped.